A first run with an empty library shows nothing until the user adds folders by hand. It should start by walking the user's standard music and videos folders, the ones the desktop's user-dirs settings name. When one of those is set to the home folder, a system folder or a folder above home, the app should not walk it. It should use a same-named folder inside home if there is one, and otherwise tell the user to add a folder. Separately, users need a way to remove a library folder from the roots.

Today the walk header offers root_key, which gives the library's UTF-8 key, plus start_scan, scan_if_dir and root_by_key. The host builds its own byte key inline in start_scan. A second root_key in the stored-settings code builds the same "dir:" byte form, and read_stored_roots uses it. I want one name for the host's byte key, host_key, declared here. The stored-settings copy goes, and read_stored_roots should call walk::host_key. forget_root has to match either the host key or the library's UTF-8 rendering of the stored path, because a path with invalid bytes has two spellings. It marks roots_changed only when something was actually erased. The test should cover an unknown key, a byte path removed by its UTF-8 key, and a plain key.

For the defaults, I split the pure decision out of the environment reading. default_roots reads user-dirs.dirs from XDG_CONFIG_HOME or ~/.config and then calls roots_from_dirs, so tests can pass a fake home with explicit music and videos values. refuse_system compares resolved paths component by component, so "/usr/" and "~/.." are caught as well. A refused folder falls back to the same-named folder in home. For videos, Videos is preferred over Movies. A nonexistent folder is dropped silently. The note appears only when a folder is set to home or a folder above it and no substitute exists. setup_step runs this once after persistence starts, and only if both the library and the host roots are empty, so folders given on the command line count.